The FPGA download command reports failures through its own error-box helper, while the project window's file commands show theirs differently. The mouse-pointer handling also lives inside the module wizard. Every program-level command should show the same error box, built from one shared place.

mnuFPGA_Click has two catch blocks: one around the open-file dialog and one around the whole download. Both call ShowMenuError. The second first resets the status window and calls ResetMousePointer. Those pointer functions are defined in the wizard's source. The project window has its own file-local AsZrError, PageError and MenuError. MenuError passes an "ZR4configure" caption, and this file's box may not match it. I am moving the boxes and the busy pointer into shared platform headers. This file then includes the pointer and error-box headers and calls the program-level box in both catches. I keep the catch order intact: status.reset, then ResetMousePointer, then the box.

The wizard still uses the menu-text box in LoadFromMixer, so the old name probably survives with a different meaning. That is why the call sites here must switch explicitly rather than keep that name. I keep the wizard include in this file because other parts of it probably still use the wizard. The font download file drops that include, and the other maintenance command needs the same swap in EndWithError.

A test should cover two failures: one in the file dialog and one during the download. In each case the box should show the program text and caption, and the hourglass should be gone before the box appears.